The field builder tests and the boundary condition builder tests each keep their own private copy of the same helper. It builds a job from a model builder, writes the input file through the driver, and returns the exception message, or an empty string when the write succeeds. The copies are identical except for their names, so any fix or change has to be made in two places. We want one shared helper in the test support code that both suites call. The tests should keep checking exactly what they check today.

Right now the field builder test file defines FbDeckError in an anonymous namespace, and the boundary condition builder test file defines BcBuilderDeckError the same way. Both take the model from the hst_ModelBuilder and wrap it in an aif_Job named "Job-1" with b.Job(). They build an aif_ModelInfo and an aif_Builder, then call WriteInputFile(path, false, true). They catch aif_Exception and return its message string, or an empty string when the write succeeds. The two bodies match line for line. That is plain duplication, and it will grow as other builder suites want the same driver-level check.

I'll move the helper into the shared test support header as an inline function in namespace aif_test, named DriverWriteError. It goes in the header alongside GoldenDeckFixture, and I'll keep the body unchanged. Both suites already pull in aif_Job.h and aif_ModelInfo.h. Still, the header itself has to see aif_Builder, aif_Exception, hst_ModelBuilder and bas_NewModel, so its includes need a check. Both test files also get the support/aif_FaultLoops.h include. Then each local copy goes away, and its calls become aif_test::DriverWriteError.

Behaviour must stay identical. The message strings compared, such as "Unimplemented field for initial condition!" and the boundary condition messages, depend only on the body. The body does not change, so the existing tests pin it down as they stand. That covers the file-removal checks, the "old deck\n" preservation after rt_FailCall on WriteAccess, and the empty-string result in that fault case. No new test is needed, only passing runs of both suites.